`read_candidate_records` changes the candidate list it is given, but it takes that list by plain reference. Nothing at the call in `import_files` shows this. The signature should make the change visible where it is called, the way the output parameter of `gather_candidates` already does.

Right now `read_candidate_records` takes `std::vector<Candidate>&` and walks it with a mutable `Candidate&`. It skips entries that are not `in_range`, reads each remaining entry's index record from `run.archive`, and returns `fail(msg::kArchiveReadFailed)` if a read fails. The loop binds non-const references, so it probably stores the records on each candidate. In `import_files` the call reads `read_candidate_records(run, candidates)`, which looks no different from the later uses, such as `commit_candidates(run, candidates)`. `gather_candidates` already takes a pointer, and the same rule should hold for every function that writes into the candidates.

I'll change the parameter to `std::vector<Candidate>*`, loop over `*candidates`, and pass `&candidates` at the call. The behaviour does not change. I'll leave the `prepare_side_files` and `commit_candidates` calls alone, because whether they modify their arguments still needs checking before they get the same treatment. I also need to find any other callers or declarations of `read_candidate_records` and update them. A test only needs to show that imports still behave as before, including the failure when an in-range entry can't be read.